Stream lengths and byte positions are counted in frames at the 44.1 kHz output rate, whereas BASS counts them at the file's own rate. A lower-rate sound therefore reports the wrong length and seeks to the wrong place. A file cut short, or an Ogg file that gives no length, reports a header count that does not match what actually plays. Lengths, seconds and seek positions should follow the file's own rate and its real frame count.

Today a Stream keeps only lengthFrames, a length in output frames. BASS_ChannelGetLength multiplies that by kBytesPerFrame, and BASS_ChannelBytes2Seconds divides by kOutputRate, so a file at 8 kHz looks like one at 44.1 kHz. Callers that take a byte position from BASS and pass it back get it interpreted in the mixer's frames. I'll give Stream the file's rate and a fileFrames count alongside lengthFrames. Byte lengths and positions use fileFrames. Bytes2Seconds divides by the stream's rate. SetPosition converts the file frame to an output frame by rounding and clamps it to lengthFrames before submitting. Keeping lengthFrames avoids touching the mixer, which still counts output frames.

The header count also has to be trustworthy, which means checking it when the Source is opened. To do that, I'll read the last block of frames it names. If that fails, if the count is SF_COUNT_MAX (an Ogg file that says "unknown"), or if the file is not seekable, I'll count by decoding the whole file once. Afterwards I go back to the start, or reopen. readBuffer_ must be sized before this check. Tests should pin byte lengths at the file's rate, including the 10-minute 8 kHz stream, and half-millisecond lengths in LoadSound, which is why it scales by 1000 before BASS divides.